Every widget benchmark executable copies the same startup code: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. All the benchmarks should start up the same way from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and calls benchmark::Initialize. It then checks benchmark::ReportUnrecognizedArguments and returns 1 on failure, runs the benchmarks, calls Shutdown and returns 0. The other widget benchmark mains do the same, except they skip the unrecognized-arguments check. That divergence is the cost of copying the code. Any future tweak, such as another environment default, would have to be made in each copy.

I'll put the sequence in a shared header that each benchmark includes, with a single entry point called with argc and argv, and reduce every main to returning its result. A test-framework macro would hide too much, so I'm not using one. The shared body needs a deliberate choice about the argument check. I lean toward keeping it everywhere so a typo in a --benchmark_filter flag fails loudly, but that changes how the other binaries behave. The QApplication still has to be built before Initialize and must outlive RunSpecifiedBenchmarks. The build files probably need the header's include path for each target. A check should confirm that an unknown flag gives a nonzero exit status and that the offscreen default applies only when QT_QPA_PLATFORM is unset or empty.